Analysing a sound in the main window ignores the Options choice "Read any audio file", so a non-wave input is handled as if that option did not exist. When a file is refused, the message should tell window users which Options setting would let the file be read.

Right now `analyseForWindow` calls `prepareAnalysis` with only the path, settings and size. No input rules are passed, so the window's analysis cannot see what the user picked in Options. The fix is to take the shared `fileOptions.input` (from `ui/common/app_state.h`, which this file has to include) and pass it along. I copy it into a local `AudioInputRules` and then set `anyAudioHint` to `turn on "Read any audio file" in Options`. Copying leaves the global options untouched, so that wording stays local to the window. Other callers can probably phrase their own hint.

The existing test still calls `prepareAnalysis` without rules. I need to check whether an overload or default argument keeps that form working. That test now compares only the first line of the stereo refusal, and the missing-file refusal now carries the system error on a second line. New tests should check that a non-wave file is refused with the hint when the option is off, and accepted when it is on.